Header validation for second-generation normal and hidden volumes rejects genuine volumes. It demands that the data size exactly fill the span between the start headers and the backup headers. Volumes whose recorded size is the layout's maximum data area for that span, which can be smaller than the raw span, therefore fail the check. Such volumes should be accepted.

Right now, for VolumeLayoutV2Normal and VolumeLayoutV2Hidden, the check requires the size to equal hostSize - headerAreas - start and the encrypted area length to equal the size. For a normal volume it also requires start == headerAreas. That treats the data area as every byte between the headers. But the layout's GetMaxDataSize decides how large a data area may be for a given number of bytes, and it probably does not return the raw span as is. So a correctly made volume can fail. I am keeping the bounds checks on hostSize, start and a nonzero size, and the check that the encrypted length equals the size. I am dropping only the exact-span test.

For a normal volume, I compare the size against GetMaxDataSize(hostSize), because it is made from the whole host, and still require start == headerAreas. For a hidden volume, I compare against GetMaxDataSize of the bytes from its start up to the backup headers. I am not loosening this to a "size ≤ span" test, because a header whose size is off should still fail.

The test helper that writes hidden headers has to record the size the same way, using VolumeLayoutV2Hidden's maximum for the hidden size. Tests should confirm that both the normal and hidden volumes are accepted, and that a size differing from the maximum is rejected.